The window that shows the level at map points is named SpectrumWindow, and the data it holds is a Spectrum. That no longer fits once the per-band data is a BandResponse. Rename the window and its accessor so the names match the band response they display.

Windows builds the window in its constructor from the document, the languages, the shown picture and Picture44. In openAreaLevels it connects AreaLevelsWindow::pointChosen to the window's showPoint slot. Both places still name spl::SpectrumWindow. The class now holds a BandResponse, and tests compute it with bandResponseAt, so the old window name is misleading. I'm renaming the class to spl::ResponseWindow, its header to ResponseWindow.h, and the public accessor to responseWindow().

In this file the change is small. I swap the type in the constructor call and in the member-function pointer of the connect. Behaviour stays the same. I keep the member m_spectrum and the Point field spectrum as they are, so the rename stays narrow. The header's include, the QPointer type and the test fixture all change alongside. The existing tests, renamed ResponseWindowTest, should still show clicks reading and pinning points. They should also show a curve click reaching showPoint through the pointChosen connection.